In the absence entry window, pressing Enter does nothing useful. Users typing absences have to reach for the mouse to click 确定. Enter should confirm the entry the same way clicking 确定 does, matching the other dialogs, so the whole entry can be done from the keyboard.

Right now AbsenceEntryWindow::build creates the 确定 button (store_) and wires its clicked signal to runAction around storeSelection. Nothing marks it as the window's main button, so Enter has nothing to trigger. The shared helper setMainButton in ui/keyboard.h already exists for this, and the other windows are being given the same treatment. I'll include that header and call setMainButton(this, store_) right after the button is made. That way Enter goes through the same clicked path and runAction wrapper as a mouse click. I prefer this to a per-window key handler or to calling storeSelection directly.

Only store_ should answer Enter. The 进入代课 button (leave_) should not, because it changes context. Things to check: the name-completion fields in this window may use Enter themselves, and I don't want that clash. I'm also not sure whether a disabled store_ is handled correctly. A test should press Enter in the window and assert storeSelection's effect happens exactly once, with leave_ never triggered.